The test helper that waits for a modal window counts its timeout in timer ticks rather than wall-clock time. On a slow build the ticks fire less often, so the watch lives far longer than asked. Tests that expect no window to appear capture locals by reference, return, and leave a watcher that may later run with dangling captures. The timeout should be real time, and a test should be able to end the watch itself.

Today whenModal polls activeModalWidget every 20 ms and adds 20 to a shared counter on each timeout, then stops once the counter passes timeoutMs. That assumes every tick arrives on time. On a debug or sanitizer build, or while the event loop is busy, ticks come late, so a 400 ms watch may outlive the test's qWait. Once the test function returns, its lambda's reference captures (names, shown, opened) point to dead stack frames. I'll replace the counter with a shared QElapsedTimer started when the watch begins, so the cutoff tracks real time whatever the tick rate. The 20 ms interval stays.

Real time alone doesn't close the gap: a test still can't be sure the timer is gone before its locals go. So whenModal will return the timer as a QPointer<QTimer>. A QPointer goes null if the timer has already deleted itself after acting or timing out, so callers can safely check it. The three callers that wait for no window (opened, the refused-statement lookup test, the supplier-without-entity test) keep the handle and call deleteLater on it before reading their captures. Callers that ignore the return value behave as before. A test should check that a short watch ends near its wall-clock timeout, and that a stopped watch never runs its act afterward.